A live query picks the table it edits by scanning its whole statement for names that match tables in the data folder. A parameter or column that shares a table's name, such as `:personday` when a `personday` table exists, can make it pick the wrong table or fail to open. A live query should always edit the single table named after its top-level FROM and ignore other matching names. When there is no such table, it should fail with a clear error.

Today `prepareFiles` runs `tablesNamed` over the whole statement, and live or not, it hands back one file when exactly one name matches. With more than one match it goes down the multi-table path. `openStorage` then attaches `tablesNamed(sql, connection()).first()` for a live query. So any word that equals a table name can change which table gets edited, or push the query into the wrong branch. The test shows this: adding `and (Key <> :personday)` puts a second table name into the statement. A live query only ever edits one table, the one it reads, so I'll take that table's name directly. `topLevelFrom` already finds the FROM that sits outside nested selects. I'll add a small helper that reads the identifier right after it, either double-quoted or bare with dots allowed.

In `prepareFiles`, the live branch returns `connection().file(table)`. If the helper finds nothing, or `tableFile` is empty for that name, it throws a NotFound error saying the live query must read FROM one table of the data folder. `openStorage` then attaches `Connection::tableNameOf(liveTable(sql))` so the attached name matches the lookup. I should probably check that `tableNameOf` normalises quoted and dotted names the way `file` expects. The non-live path stays on `tablesNamed`. The test should open the live query with a `personday` parameter bound and still see two rows, with "Al" first.